The audio layer's header no longer matches the project's formatting conventions. Its include lines are out of sorted order. The trailing comments on the process-wide state declarations are not aligned, because one longer declaration now pushes past the shared comment column. The header should be brought into line with the formatter so that later, real changes to it show up cleanly.

This header declares the process-wide audio state as extern Slot variables: musicStream, deviceCount, latencyFrames, streamLengthMs, audioErrorCode, bufferMs, updatePeriodMs, musicValueVar, audioFailureReasonVar and audioOutputOpenVar. Each has a trailing comment. Most comments sit at one column. The audioFailureReasonVar declaration is long enough that its comment lands further right, which leaves the block ragged. The includes also list "platform/AudioLibrary.h" before "base/Slot.h", which is out of alphabetical order. Other sources in the project are being reflowed to a wider line length at the same time, such as the describe helpers, startMusic's condition and captureScene. So this is one formatter pass, and this file gets its share of it.

The fix is purely mechanical. I swap the two includes into sorted order and move every trailing comment in the block out to the column that audioFailureReasonVar already uses. I don't shorten that one name or its comment, because either would change meaning or wording for the sake of layout. Swapping the includes is probably harmless, since both are project headers, but if either one quietly relies on the other being included first, the build will show it. No declaration, type or comment text changes, so behaviour stays the same. A clean build and the existing tests are the check here; no new test makes sense for a layout-only change.